Today every IPP request a phone sends takes one of the few upload places before its body is read. A phone that is slowly uploading a document therefore blocks its own status checks: Get-Printer-Attributes, Get-Jobs and Validate-Job, which iOS and Mopria send on separate connections while printing, come back "busy". Those busy answers also lose the request id. A document that trickles in can hold its place until the whole-body deadline. Only requests that carry a document should take a place, and other requests should stay small. A document arriving far too slowly after a short grace should be cut, and its place freed.

Right now `serveIpp` works out the peer with `peer_share::keyOf`, takes a place from `requestsInFlight()`, and only then checks `declaredOver(kIppMaxBodyBytes)`. Any operation, even a tiny status poll, competes for the same places as a 50 MiB Print-Job. When the places are full, the busy reply is built with an empty request, so its request id is 0. The tests reflect this. The slow uploads in `FourthRequestInFlightIsBusy`, `APhoneUploadingSlowlyHoldsOnePlace…` and `BodiesTrickledPastTheDeadline…` all use 0x000B, and the 50 MiB boundary test uses 0x0004. None of those carries a document.

The root cause is that the place is taken before the server knows what the request is. The IPP header is small and comes first in the body. So I want to read the operation and request id before deciding anything. Only document-carrying operations should take an upload place and get the 50 MiB limit. Every other operation is answered without a place and is held to a much smaller limit, one that is as large as attributes ever get. Because the header is read first, a busy reply to a Print-Job can echo its request id. The fourth-request test should then expect 4242, not 0.

I could simply raise the per-peer share instead. That would still let status polls be refused whenever documents fill the places, and it would let one phone hold more. I could also rely on the whole-body deadline alone, but it is long enough that a trickling upload keeps its place for most of it. So I am adding a minimum upload rate to the request. The http layer gets a way to set a rate measured over windows after a grace; the echo route in the http tests exercises it with 200 ms each. For IPP the rate is 16 KiB/s, and the grace and window are both ten seconds by default. The test fixture needs options for the rate, grace and window so they can be shortened. The body deadline stays as it is, and its trickle test keeps working once it uses a Print-Job body.

There are several edge cases. A request with no document can exceed the small limit in two ways: through a declared Content-Length, refused before reading, or through a chunked body, cut once it passes the limit. Both must return clientErrorRequestEntityTooLarge. The log line should say which limit was hit. A slow document must be judged on its rate over the window, not just on what happened during the grace. The same phone's next document, sent promptly, must be accepted once the place is freed.

Several tests need updating. A shared `printJobBody` helper builds a Print-Job with N document bytes. The existing slow-upload tests switch to it, and the 50 MiB test switches to 0x0002, because Validate-Job would now be capped. The slow-phone test gains polls for 0x000B, 0x000A, 0x0004 and 0x000B again, each on its own connection from the same address. It expects a real success each time, with the in-flight count staying at 1.

A new test should pin down the rate cut. It uses a 300 ms grace and window and a 600 s deadline. It sends 64 KiB at once so the grace alone does not end the upload, then drips one byte every 20 ms, which is 50 bytes a second at most. It waits for the in-flight count to reach 0 and the socket to close. It checks the log line "[IPP] Document arriving slower than 16 KiB/s after its first 0.3 s, connection closed", and finally checks that the next full document from that address is answered.